Right now the only way to see what the folmera library does with a PDF is through the exported functions, called in-process from tests. When the service misbehaves there is no quick way to check whether the library itself loads and answers the same way. I want a small command-line probe, folmera_probe, that loads the library by name the way the service does. It should report page counts, page size, page analysis, image counts, image info, image buffers and metadata. Any library error, and any failure to load the library, should come back as readable text with a non-zero exit status.

The existing exports tests call the library's entry points directly. They show that folmera_page_image_count, folmera_page_image_buffer and folmera_page_image_ctm work when linked, but they say nothing about the path the service takes: locating the library through the platform loader at run time. A probe that resolves the library by name, with its directory taken from QUILL_SCAN_KIT_DIR, checks that path and serves as a diagnostic tool too. I would rather build a separate executable than add a mode to an existing binary, because a load failure then cannot crash anything else and shows up as plain output.

The probe maps each subcommand onto one export. pages takes a path. size, analyse and images take a path and a page. info and meta also take an image number. buffer takes an image and a kind, plus an output file for kinds that write one. Output is plain lines on stdout, and exit status 0 means success. Library errors print "error: " followed by the library's own message and exit with 1. The message is copied as it is, so for the invalid-page case the output ends with a blank line, probably because the library text already ends in a newline. I do not want to tidy that up. A file that cannot be opened gives "<path> cannot be opened". A load failure gives "cannot load the library:" followed by the loader's code in parentheses. Wrong usage, such as open with no path, exits with 2 and prints nothing on stdout.

Edge cases to cover: a page beyond the count (page 3 of 2), a buffer kind that is out of range (7), an image with no metadata, a missing PDF, and a library directory that exists but is empty. For kind 2 the written file must hold the raw pixels after its header, so I check that the bytes from offset 228 equal the pixels before deflation. Kind 1 reports only the pixel length, 6.

The test builds a two-page PDF with one FlateDecode RGB image of 2×1. It runs each row through run_program and compares the exit status and exact output. It then points QUILL_SCAN_KIT_DIR at an empty temp folder to force the load error, and unsets the variable afterwards so later tests are not affected. The probe target, and its place next to the library so that folmera_library::folder() finds it, still need adding in the build files.